Several sediment formulas are still missing from the library. No computation step calls them yet, but they are needed for later work: three-range and Zhang fall velocities, Soulsby's critical velocity, a ratio form of the Armanini–di Silvio coefficient, class bounds rebuilt from class diameters, percentile diameters, and a few small closed-form terms. Because nothing calls them, nothing exercises them either, so a wrong branch, boundary or constant would go unnoticed. Each formula should be checked against values worked out by hand at fixed conditions. Each branch and limit should be covered, including the behaviour at the ends of the class distribution.

The formula tests today cover what the steps use, for example that class diameters are the geometric means of neighbouring bounds and that `sed_class_diameters` leaves its output alone when there are no classes. The new formulas sit in their own section of the formula header, headed as ones that no step calls. No integration test will reach them, so unit tests are their only guard. I want one test for the scalar formulas and one for the class-bound and percentile pair.

For the scalar formulas I use a table of named cases at R = 1.65 g and nu = 1e-6. Each case's expected value is worked by hand, and the label is streamed into the failure message so a wrong case is easy to identify. The tolerance is 1e-9 scaled by max(1, expected), which needs `<algorithm>` for `std::max`. The fall-velocity ranges need one case per branch: 0.08 mm lies in the Stokes interval (above 6.5e-5 and up to 1e-4) and gives 0.0057552, 0.2 mm lies in the transition, and 2 mm takes the coarse square-root law. Grains at or below 6.5e-5 also fall through to the coarse law, which looks odd. I pin it at 5e-5 so that any change to it becomes a deliberate decision. The angle term gets a case with a > 0 and one with a <= 0. The square-root term gets one with s > r and one with s = r, and the second must give exactly 0 because the condition is strict.

For the Armanini–di Silvio ratio form, I am moving the clamped core into a shared helper so that the depth form and the ratio form cannot drift apart. A hand-worked number would add little here. The stronger check is that with p = 33 and q set to the reference height a that the depth form computes from h and d90, the two forms agree to 1e-12. This does not confirm that the depth form still does what it did before. For the limit, I take q/p tiny and ws/ustar huge, so that alpha tends to 1/a, far above the cap, and the result must equal 30.0 exactly.

For bounds from diameters I round-trip log-even bounds 0.1, 0.2, 0.4, 0.8. The inner bounds come back as geometric means of neighbouring diameters, which is exact when the spacing is even. The mirrored end bounds d²/b also come back, so all four should match to 1e-15. With n = 1 the function must write nothing, so I pre-fill the output with -1 and check that it stays -1.

With fractions 0.25, 0.5 and 0.25 the cumulative totals are 0.25, 0.75 and 1.0. The interval test is strict on the low side (below < p) and inclusive on the high side (p <= upto), so p = 0.25 lands at the top of class one and returns 0.2. Likewise p = 1.0 returns 0.8. Midpoints such as 0.125 and 0.5 should return geometric means of their class bounds because the interpolation is log-linear. Two cases fall outside every class: p = 0 fails the strict test in class one and must fall back to the lowest bound, and p = 1.5 must give the highest.

The lognormal class-bound routine needs the program's inverse error function and the medians of several cells. Its test fits better beside the bed tests that already round-trip lognormal percentiles, so I put it there. That test needs a looser tolerance in the tails, while the 0.05 floor can be checked exactly.